The OS2L client sends beats to a DJ or lighting server over TCP. It has two problems. First, when the server stops reading but keeps the connection open, beats pile up in the kernel send buffer. They then arrive late, in a burst, which is worse than losing them. The client should notice this within about one beat interval, drop the stale data, and reconnect. Second, a host name that resolves to several addresses (IPv6 and IPv4, say) is reduced to the first one. If that address is unreachable, the server is never reached. Every usable address should be tried in turn.

At present `TOs2lServer` holds one `sockaddr_storage` and its length, taken from the first result of `ResolveEndpoint`. `Send` writes the object when connected and keeps any unwritten rest in `pending_`. Apart from dropping a beat when the write would block, the client does nothing when the server stops reading. Everything the kernel has already accepted is still delivered later. A socket that is open but stuck therefore looks healthy and queues late beats.

I will make the server hold a vector of `TResolvedAddress`, which `ResolveEndpoint` now returns. I also keep an index `address_` for the address being tried. `SetServer` resets the index, and `StartConnect` wraps it back to zero when it runs past the end. Moving to the next address after a failed attempt probably belongs in the fail or lose path, which still needs a look. `SameAddress` has to compare the whole list. I drop the local `TNotify` alias and include the OSC output header, which probably now provides both the alias and `TResolvedAddress`.

To detect a stall, `Send` takes the beat interval, and I record when our oldest unacknowledged data was sent in `unackedSinceNs_`. A new `Stalled` check compares that age against the interval, with a floor above the delayed-ACK delay. The unacked count probably comes from an ioctl on the socket. I shrink `SO_SNDBUF` so that little can wait on our side. `Close` uses an abortive linger so the queued data is discarded, not sent. Reconnecting after 2 s reuses the existing retry. Tests should cover a server that accepts but never reads: the connection must reset about one interval later, capped below by the floor, and must not flush late beats. They should also cover a host whose first address refuses, checking that the second is used.